Looking up the customers a client text may mean reads every customer in the table, even when a returning customer is typed under exactly their stored name. That gets slow as the customer table grows. It also offers near matches that don't matter once an exact match exists. When a customer of that very name exists, it should be found directly and the near ones left out. Names with accented capitals must still count as the same name.

Today customersFor runs one unconditional SELECT of CUSTOMERID and NAME over the whole customer table. It sorts each row into same (case-folded equal) or near (either folded name holds the other). So an exact name costs a full scan and still returns near customers. I want to ask the database first with WHERE lower(trim(NAME)) = ?, bound to the trimmed, lowered client text. I'll only fall back to the full read when that finds nothing. SQLite's lower() leaves capitals beyond ASCII alone, so 'ÉLISE NOUR' is missed by the query. I therefore re-check each row with toCaseFolded, and the fallback's own same-check still catches such names. Both reads share the prepare/bind/exec/iterate/error logic, so I'm pulling that into a private readCustomers helper that takes a condition, bind values and a per-row callback. That needs <functional> in the header.

The header comment should say near customers are looked for only when no exact name exists. Tests change accordingly. "same name, other case" and "with blanks around" now expect empty near lists. An accented-capitals row pins the fallback path: 'élise nour' must find customer 6 as same. Adding that customer shifts the next new customer id from 6 to 7 in the placement tests.